Two imports of the same word list can run at once. Today the later one, planned before the earlier one wrote, still adds its words, so words end up in the library twice. Each word should go in only once, following the plan's duplicate policy. The message after an import should report what was actually written, not what was planned.

Right now `importPairs` returns nothing. It writes the plan's additions at the end and its replacements into every row of their word. The plan comes from `planImport`, which checks the words the library had when the file was read. If another program imports the same words between planning and writing, our additions are no longer new, but we append them anyway. The dialog and the CLI then print counts taken from `plan.additions.size()` and `plan.replacements.size()`, so the message can be wrong too. Re-planning just before the write would still leave a gap. The reliable way is to read the words again inside the write transaction. I want that transaction to wait for other writers first, so what it reads is what it writes over. A bulk write gets a longer wait, since the other program's import may take a while.

A planned addition that is now already present follows the plan's policy. Under Skip it is skipped. Under Replace it becomes a replacement. So `importPairs` should return counts of words added, replaced and skipped, and a shared `importedSummary` should word them for both the dialog and the CLI. It mentions skipped words only when there are any. Tests should cover both policies with two libraries planned before either writes: the second import adds 0 words, skipped or replaced comes to 2 depending on the policy, and the word total does not grow. A CLI test should run two concurrent imports of one large file and check that the final word count counts each word once.